The window functions read and write a program-wide Shell global for the full-screen flag, context readiness and key-poll state. That makes them hard to test and ties every caller to one hidden instance. Have them work on the shell state the caller passes in.

Today CreateMainWindow, LeaveFullScreen, handleWindowEvent and finishKeyPoll all reach into the global Shell. CreateMainWindow sets Shell.FullScreen, tests and clears Shell.ContextReady around the re-creation that the F1 toggle does, and calls acceptWindowInstead. That function flips Shell.FullScreen to false when the user agrees to go windowed. The rest of the project is moving its globals into owned state structs: Random and Particles now live under a DemoState reached through demoState(). So the shell window layer should follow and take the ShellState explicitly, not keep an extern. I give each function a ShellState& parameter. LeaveFullScreen only reads the full-screen flag, so it takes a const reference. The header then includes shell/shell_state.h itself.

The behaviour must not change. That means the fallback path still has to write FullScreen through the same reference it later reads for the retry createWindow call. acceptWindowInstead takes the state too. Callers in the main loop and the tests need updating; the scene set-up test passes demoState().shell. The existing F1 re-creation test should still pass, which pins down that ContextReady is handled correctly through the passed-in state.